After running a script with Execute Query or Execute Script, closing the window or opening another file still asks whether to drop the script, even though it was just used. It should ask only about text typed after the last open, save or run, as it does after an open or a save.

Today the editor's modified state is cleared only when a script is opened or saved. So MayDropScript, which runs when Open replaces the script and when MayLeaveWork ends a close, treats a script that was just executed as unsaved work and asks about it. A run means the user has used the text, so it should count like a save. The place to handle this is ExecuteQuery and ExecuteScript: each clears the editor's modified flag right after trimming trailing blanks and before anything executes. That way the trimming itself does not mark the script as changed, and a statement that fails has still been run. I am not adding a separate "last run" record. The existing modified flag already drives the question.

The comments on MayLeaveWork and MayDropScript need to say "opened, saved or run". The test for a changed script also needs a new step. It types after a save, clicks actnExecuteQuery, and then checks that the window closes without any question being asked.